For a binary mixture at a given temperature and pressure, the tie-line search sometimes reports no split even though the feed does split. The stability test hands the search a trial phase. If successive substitution from that trial collapses onto the feed itself, or converges to something that fails the tie-line checks, the search gives up at once. The result is a missed two-phase state. The search should recover in these cases and find the split when one exists. It must still reject tie lines that have another trial phase below their common tangent plane.

Today `binaryTieLineAt` runs up to three attempts. Each attempt does successive substitution (`substitutedSplit`) from the trial `w1`, refines with `BinaryIsothermTrace::tieLineAtTP`, evaluates both sides, and checks several things: pressures and fugacities equal to 1e-8, the feed strictly between the phases, the two volumes distinct, and both phases locally stable. It then asks `binarySplitsAgainst` whether any trial lies below the common tangent plane. Only that last outcome leads to another attempt, with `w1` replaced by the trial found. Every other failure is a `break`. So if the stability test's trial leads substitution back onto the feed, or to a tie line that fails a check, nothing else gets tried. That is the missed split.

The root cause is that the whole search depends on one starting trial. I want a second source of starts that does not come from the stability test. The natural choice is the composition deepest below the feed's tangent plane. I find it on a fixed grid: the points k/40 for k from 1 to 39, plus near-pure points at 1e-6, 1e-4, 1e-2, 0.99, 1−1e-4 and 1−1e-6 so that dilute phases are reachable. For each grid point with a lower root (`lowerRootAt`), I compute the tangent-plane distance against the feed's ln φ. I keep the most negative point, and only if it is below −1e-9, so that a trial merely touching the plane is not taken as a start. If nothing qualifies, the fallback returns NaN.

To make restarting clean, I move the body of one attempt into a public member, `binaryTieLineFrom`, which reports any trial below the found tie line through an out-parameter `below` (NaN if none). I prefer this to adding more `continue`/`break` branches to the existing loop. The outer function then becomes a queue of starts. It begins with the stability test's `w1`. When an attempt ends with a trial below, that trial is queued. When it ends with nothing below, the grid fallback is queued, but only once, guarded by `gridTried`, and only if the feed itself has a lower root. The loop is capped at four starts, one more than the old three attempts, so the search stays bounded even when trials keep pointing elsewhere.

A subtle point is the phase's composition. The one-attempt routine overwrites the composition with the feed before calling `binarySplitsAgainst`. Whether substitution or Newton also disturbs `x` probably depends on their internals. To keep every attempt identical, I copy the feed vector once and restore it with `composition(feed.data())` before each start. I also read `z1` inside the helper from `x[1]`, which that restore makes correct. The existing `KeptTwoPhaseFields` guard and the quiet log capture still wrap the whole search.

Because the helper is public, the header needs its declaration and a comment on what `below` means. Callers of `binaryTieLineAt` see the same signature and the same result type. `StateReport` only changes cosmetically, with the `admit` temporary inlined, but its callers into `binarySplitsAt` probably deserve a look to confirm the stronger search changes no reported states unexpectedly.

A test should pin down a binary case where the trial from the stability test does not reach the split on its own but the grid fallback does. It should also cover a case where a first tie line has a trial below it and the next start gives the accepted one. A state with no split must still return `found == false`. An accepted line must satisfy the 1e-8 equalities and have `lighter` strictly between 0 and 1.